When a wallet payment POST fails, it can be marked "not sent" only because no secure-channel handshake was observed. On a reused kept-alive https connection no handshake happens again, so a request whose body did go out can be wrongly reported as unsent and retried. The outcome should reflect whether the body actually left.

Today WalvexHttpPostRequest sets secure_ from the https scheme and flips encrypted_ when QNetworkReply::encrypted fires. The error then carries beforeSecureChannel = secure_ && !encrypted_, and WalvexPaymentOutcome::of returns NotSent on it before anything else. That proxy fails on a kept-alive connection: the signal probably is not emitted again, so a payment whose body was written looks unsent. It also never helps plain http. The sound question is whether the transport read any of the body at all. I will ask the one-shot body device that QXNetwork::send probably parents to the reply whether it was touched. That check goes in a new QXNetwork::bodyUnsent helper, and whether QXOneShotBody already tracks a touched state still needs a look.

The error field becomes bodyUnsent, and the secure_ and encrypted_ members and the encrypted connection go away. Because the check runs before timedOut, a time-out before any connection on plain http now counts as NotSent rather than Open, which is intended. I am also dropping TemporaryNetworkFailureError from the codes that prove nothing was written, since it can probably end a transfer after the body went out. Tests should cover three cases. A failure after the body was read must not give NotSent, even on a reused connection. A refused connection must give NotSent. A time-out before the body was taken must give NotSent, and a time-out after it must give Open.